The five-point moving average that smooths each trace before comparing elution profiles is a hot path on long traces. Today it works out each point's window bounds and checks whether the window is full on every iteration, even though only the first two and last two points can have a short window. It should be faster on long inputs while giving bit-for-bit the same output for every length, short inputs included.

Right now `movingAverage` computes `low` and `high` for every index, then tests `high - low == 5`. It takes an unrolled sum when the window is full and otherwise falls back to a generic loop that divides by the actual window size. That test only fails at the edges, so in the interior it is overhead that also stops the compiler from treating the loop as a simple stencil. I'll peel the edges instead of keeping the per-iteration branch. The generic path becomes a local lambda, `fewer`, applied to indices 0, 1, `count - 2` and `count - 1`. The interior runs from k = 2 while `k + 2 < count`, with no bounds arithmetic and no branch.

The unrolled sum keeps the left-to-right order starting from 0.0, the same as `fewer`, so the rounding does not change. Every index must be written exactly once. If count is below 5, there is no full window, and below 4 the peeled indices would overlap or underflow, so that case sends every index through `fewer` and returns, which also covers count 0. At count 5 the interior writes only index 2. Tests should compare against a naive reference with exact equality for lengths 0 through about 7 and for one long random input.